The backup task editor greys out option controls inconsistently. Each checkbox handler switches a few neighbours on or off by itself. Many combinations are never handled:

- The method list stays usable for zip layouts and for one folder holding several sources, even though those layouts can only copy.
- FTP backups still offer verification, removing empty folders and security backups.
- The compression choice stays usable when extended (shell) copy is on.
- The zip name and creation-time options ignore whether the destination is a zip.

Users can pick settings that contradict each other. Every control should follow one consistent set of rules, and those rules should be checkable in tests without the window.

Today the form decides enabling in several scattered places. `ShowMethod` enables the two archive-bit boxes only when the method is `MethodCopy`. `RefreshCompression`, called from `KompCBClick`, does three things:
- it ties `TypBtn` and `NoCompList` to the compression radio;
- it enables `cbShellCopy` only when not compressing;
- it keeps `cbShellCopy` off for a zip destination.

`RefreshSecurity` unchecks and disables `KeepBakCB` when `NoBakCB` is set and ties `btnBakName` to `KeepBakCB`. `KeepBakCBClick` repeats that last step. Most rules read the checkbox state rather than the task. Nothing covers FTP, the method list, verify, empty-folder deletion, creation time or the zip name. The sync and encryption options elsewhere have no rules here either.

The rules cross several controls: a zip layout touches method, sync, shell copy, compression, creation time and the zip name. Adding more per-handler refreshes would mean every handler has to know every other control. So I'd rather compute one `TOptionEnabling` from the `TBackupTask` in non-UI code (`OptionEnablingOf` in `tasks/OptionRules.h`). A single `UpdateOptionControls` would then apply it to every control and hand the same value to `TaskOptions->ApplyEnabling` for the options box. The rules then depend only on the task and can be unit-tested. The old refresh functions go away, and `KeepBakCBClick` stops touching `btnBakName`. `NoBakCBClick` keeps its state change: it clears `BakFiles` and unchecks `KeepBakCB` directly. `ShowMethod` now only shows values.

`UpdateOptionControls` has to run after every change to the task and after loading one. The natural place is probably `Modified()` or the editor's change notification, and that still needs a look. The declaration goes into the form's header, and `TTaskOptionsBox` needs `ApplyEnabling` to handle sync, encryption, password and time comparison. Disabling controls alone is not enough when the layout changes. Plain-copy layouts must also drop synchronisation and clearing the destination, and a zip layout must drop shell copy. That belongs in `ChangeDestMode`/`LimitToLayout`, which the layout handler should call instead of setting `DestMode` itself.

Edge cases worth care:
- Archive bits stay enabled for plain-copy layouts, since a copy may still use and reset the bit. They are still disabled for full or incremental methods.
- Shell copy and compression exclude each other through the task flags. A zip layout clears `ShellCopy`, so compression is not left stuck off once the layout changes back.
- `KeepBak` needs security allowed and `NoBaks` off. `BakName` needs `KeepBak` plus `BakFiles`.
- Unchecking `KeepBakCB` from code should not re-enter its handler. I need to check which signal it is wired to, though `BakFiles` is already false either way.

A test should walk a table of cases and compare each flag:
- drives separated, one zip file, zip per folder;
- one folder with two sources and with one source;
- a full backup, FTP, shell copy, and no compression.

It should also check that `BakName` follows `BakFiles` and that FTP blocks both keep-version controls. A second test should switch a two-source incremental task with sync and shell copy to a zip layout. The method should become copy, sync should go off, both archive bits should stay set, and shell copy should be cleared.